The settings dialog has to know every plain key of the setup section: the key name, the ProgramSettings member it fills and, for integers, the range allowed. Today that table is private to the settings source file, where it drives reading and writing the ini file. The dialog therefore has to keep its own copy of the key names and ranges, and the two copies can drift apart. Please expose the existing int, bool and text key tables read-only, so that the dialog walks the same list. Loading and saving must behave exactly as before.

The settings source keeps three tables in an anonymous namespace. kIntKeys holds entries with a key string, a pointer to an int member of ProgramSettings, and a min and max. kBoolKeys holds a key and a bool member pointer. kTextKeys holds a key and a std::string member pointer. ReadFrom walks each table. It skips int keys that are missing from the ini, clamps the int values that are present into [min, max], and reads bools and strings with the current member as the default. WriteTo erases the section and writes every entry back. The element types IntKey, BoolKey and TextKey are also local to that namespace, so no other code can name them, let alone iterate the tables.

The dialog needs exactly this data: the key names for its widgets, the member to bind each widget to, and the ranges for spin boxes. It cannot reach the data, so the only option now is to duplicate it. A second list would go out of step as soon as someone adds a setting or changes a range in one place and not the other.

My plan is to move the three structs into the header, next to ProgramSettings, renamed to IntSettingKey, BoolSettingKey and TextSettingKey. At namespace scope names like IntKey are too generic. The header then declares IntSettingKeys(), BoolSettingKeys() and TextSettingKeys(), each returning a std::span of const elements, and the header gains an include of <span>. The arrays stay inside the anonymous namespace as internal definitions. Each accessor is a one-line function outside that namespace that returns the array, and the array converts to a span implicitly. I considered moving the arrays themselves into the header as extern or inline data. That would widen the surface and make the tables writable from outside unless I am careful with const. Functions that return const spans keep the definitions in one translation unit and give read-only access. Returning a vector would copy the data for no gain.

Inside this file, ReadFrom and WriteTo keep iterating the arrays directly. Only the type names in their loop variables change. The clamp, the skip for missing keys, the EraseSection call and the cbDefCountry handling through CountryChoices stay as they are, so the ini format does not change. The member pointers still refer to ProgramSettings, so the structs need that struct to be declared first, and placing them after it in the header satisfies that. The country choice is not a plain key, because it is stored as an index, so it stays outside the tables. The dialog will have to handle it separately.

There is one edge case. Entries such as rgRunnerPageID allow -1 as their minimum, so the dialog must use min and max from the table rather than assume non-negative values. kNoLimit already serves as an effectively open upper bound, and a widget that uses it should cope with that large value. The dialog code is the other place that needs work. It should drop any hand-written key lists and walk the spans instead, and I still need to check where it currently defines them.

A test should check that each span is non-empty and contains keys I know exist, for example seTimeFracLen with range 0 to 2 and cbSI_FinishTime. It should check that every key name is unique across the three tables. It should also confirm that a WriteTo and ReadFrom round trip still preserves values and clamps out-of-range integers.